When a station drops a recording after it has already delivered audio, the recorder treats the loss much like a failure to start. It shows "All servers are full!" or a connection error, then stops. The open file ends early, and a windowless run exits with a normal status, so a script cannot tell anything went wrong. I want a lost station to be reconnected for a configurable period while the same file keeps growing. A stream that comes back and replays audio already written should not duplicate it in the file. The caption should say since when the station has been gone. A recording that really fails should end with a failure exit status when no windows are shown.

Today `connectToServer` handles a server number past the list by emitting "All servers are full!", calling `stopRecording` and then `applyExitRule`. `onConnectionFinished` does the same with its TLS or connect message once every server has been tried. `changeServer` has its own copy of this with a slightly different exit check. None of these paths knows whether audio has already reached the file, and none can tell the exit rule that the run failed. I am folding those three copies into one `failRecording(message)`. It lets `applyExitRule(true)` end a windowless run with the failure status, even when the preset does not ask to exit.

The outage logic sits in its own unit. This file needs to decide at each failure point whether the loss is survivable. In `onConnectionFinished`, if `survivesOutage()` holds, I clear `m_connecting` and hand off to `streamFailed()` instead of moving on to the refusal or failure branch. I prefer routing each failure point through one predicate over adding a separate reconnect state machine beside the existing server loop. The existing loop already redirects, retries closes and advances servers, and a second loop would compete with it. While an outage is running, `connectToServer` must leave the caption alone so it keeps saying since when the station is gone.

Deduplication also touches the connection lifecycle. `beginTakenRecording` resets everything per recording: it copies the reconnect period from settings (minutes times 60000, where 0 means never), clears the audio-seen flag, cancels any pending outage, and empties the written tail, the fresh buffer and the skip and reconnect counters. `onConnected` clears the per-connection audio flag and starts comparing fresh audio only when the connection is a reconnect and the file already has a tail to compare against. Otherwise the first file of a recording would wait for nothing. `connectToServer` must call `settleFreshAudio(true)` before it switches servers, so audio held for comparison on the previous connection is written to its file and not lost.

Tests should cover the following. A failure before any audio keeps the old messages and stops the recording. A windowless run that fails exits with the failure status. A loss after audio keeps the same file path and does not stop. A reconnected stream that replays the written tail adds nothing twice and counts the skipped bytes in `repeatedBytesSkipped`. Bytes held back at the moment a server switch happens still reach the file.